When another program holds the cache folder's record of copies, the viewer's copy fails with a misleading message. It says the record is blocked or the copy could not be created or written. It should say plainly that another program is using the record, so users know to wait or close that program.

Today CopyToCache refuses with IDS_CACHE_RECORD_BLOCKED whenever CacheRecordRenewable fails. That covers a record another program holds as well as one that truly cannot be rewritten. Later on, a failed RecordCacheCopy during createRecordedTempFile surfaces as IDS_CACHE_NOT_CREATED. At the end it surfaces as IDS_CACHE_WRITE_FAILED, which the test comment says is told as a disc without room. Each case hides the real cause. I'm adding a new string id in this header, 5247 after 5246, with a %s for the cache path. The record functions and createRecordedTempFile get an in-use out-flag, and each of the three refusal points picks the in-use message when the flag is set. A separate message fits better than rewording the blocked one, because a real block, such as a link, still needs its own text. The resource string itself has to be added too.

Tests should cover two cases. A record held longer than the wait is refused before any byte is copied. A record taken during the copy is refused at the final step. In both cases no file except the record's lock is left behind. A lock that is a link still counts as blocked.